When the door runs as the telnet server itself, with no BBS in front, a stock telnet client stays in line mode and echoes keys locally. Under hosts that pass an already-decoded socket, such as Synchronet's relay, a typed 0xFF arrives alone and is misread as a telnet command. Both should work.

Today the telnet decoder treats every 0xFF as IAC. A doubled 0xFF becomes one data byte, CR NUL becomes CR, and commands are stripped, with sequences split across reads carried over. A host that has decoded the stream already sends a lone 0xFF followed by the next key, and the decoder swallows both. Commands all sit at 0xF0 and above, so I will read IAC followed by anything below 0xF0 as a data 0xFF and then that byte. That lets one decoder serve both kinds of socket without a setting the sysop would have to get right. The price is that a 0xFF typed just before a byte of 0xF0 or above is still misread. I will say so in the header comment.

When the door serves telnet itself, nobody negotiates for it. I am declaring TelnetServerOffer to return WILL ECHO, WILL SGA, DO SGA, and WILL/DO BINARY, so that keys come at once, the client does not echo, and CP437 and UTF-8 pass whole. StreamLine should write the offer at construction, apart from the screens, because a screen may begin by clearing queued output. The client's replies are stripped like any other command, and a refusal just leaves the client as it is. Tests should pin a lone 0xFF before a key, before NUL, before CR NUL and before 0xEF, check that every split of a stream decodes alike, and check that the offer bytes go out first.